The UpgradePanel constructor does everything in one long body. It builds the checking, info, downloading and finished pages, the bottom button strip, and every signal connection to the UpdateController, and only then hides the pages and the panel. That makes it hard to find the part that belongs to a given page, or to change one page without scrolling past all the others. I want the construction split into readable, page-sized pieces. The panel must look and behave exactly as it does now: same widgets, same object names, same order, same connections, and still hidden until a check begins.

Right now the UpgradePanel constructor sets up the outer and body layouts and the TabControl with its tab bar hidden. It then builds all four pages one after another in the same body. TabItemCheck holds LabelCheckHint and AniIndicatorWait. TabItemInfo holds MemoMessage and a hidden LabelInfoHint. TabItemDown holds LabelDownFile, ProgressBarDown and LabelDownBytes. TabItemFinish holds LabelFinishHint between two stretches. After the pages it builds the strip with BtnUpdate and BtnClose and adds it to outer. It wires the buttons and the controller's signals, including a lambda that calls m_showMessage with "UpgradeStartByHand". Last, it hides every tab widget and the panel itself. Nothing is wrong with what it does; the body is simply too long.

The blank lines already separate the code into one block per page, the strip and the connections. So the natural cut is one private member per block: buildCheckPage, buildInfoPage, buildDownPage, buildFinishPage, buildButtons and connectController, each with a short comment on what the page contains. The constructor keeps its layout and TabControl setup, then calls these in the same order. After that it hides the pages and the panel as before. Keeping the final hiding in the constructor, rather than in the last helper, keeps the startup state visible in one place. That step also depends on every page already existing.

buildButtons is the one helper that does not return void. The strip is a local QHBoxLayout that the constructor adds to outer. I could make outer a member, or pass it in. But returning the layout keeps outer local to the constructor and leaves the single addLayout call next to the other top-level layout code. The page builders need no such return: each page is parented to TabControl through the page helper, and its widgets are stored in members that already exist. Order matters here. Pages are added to TabControl as they are built, so the check, info, down and finish order must stay the same, or the tab indices SetUpdateState probably relies on would shift. connectController has to run after buildButtons, because it connects BtnUpdate and BtnClose.

Several other pieces must change too. The header needs declarations for the six new private methods. It also needs a forward declaration of QHBoxLayout, because buildButtons returns a pointer to one. The source file presumably already includes the full QHBoxLayout header, since it constructs one. The lambdas inside connectController capture this the same way as before, so m_showMessage is still read when the signal fires.

The edge cases are about order and timing. The widget pointers are members, so they must all be set before connectController touches them and before the hide loop runs over TabControl->count(). The loop still hides every page and then the panel, so nothing flashes visible at construction. Signals emitted later still reach SetUpdateState and ShowDownProgress exactly as before.

A test should build an UpgradePanel with a controller and a Messages instance. It should then check that TabControl has four pages in the order TabItemCheck, TabItemInfo, TabItemDown, TabItemFinish, and that each page and the panel are hidden. BtnUpdate and BtnClose should be found by object name, in that order in the bottom layout. Clicking BtnUpdate should still reach UpdateController::BtnUpdateClick, and a stateChanged emission should still update the pages.